When a stored preset has a bad "durations" field (not a list, or an entry that is not a whole number of seconds fitting in an int), reading it fails with a different exception kind than the other malformed preset fields. Callers catching the JSON library's type_error miss it. All such bad values should be reported the same way.

Right now wholeSeconds rejects a non-array "durations", and any element that is neither an integral float nor an integer within INT_MIN..INT_MAX, by throwing std::invalid_argument. Other wrong fields, such as a string "id" or "active", probably fail through the library's own get<> as nlohmann type_error. So a caller catching Json::type_error, and the preset tests that expect that type for every malformed record, let bad durations slip through as a different exception. I'll keep the checks and the messages as they are, and throw Json::type_error::create with id 302 instead. I'll pass the offending value, either the list or the element, as context. With that, std::invalid_argument is no longer needed, so the <stdexcept> include can go.

I'm not wrapping the call in a catch-and-rethrow at the caller. Throwing the right type at the source keeps the exact message and covers every path. The tests should pin down that each of these throws type_error: a fractional element, a boolean element, 1e12 (out of int range), and a plain number where a list belongs.